A copybook run that produces no document cannot be told apart from one that does. It cannot be told whether the source had errors, the output could not be written, or there was nothing to export. All messages go straight to the standard error stream, so a caller running many conversions, for example a batch over a folder, cannot redirect or silence them per run. I want a caller to be able to learn what became of each document, for a strict exit status. Each run's messages should go to a stream the caller picks, or nowhere.

Right now `process` writes its own messages with `std::fputs` to `stderr`. Those are the output-is-input and output-is-copybook refusals and the "Conversion stopped" notice for source errors. `vexCblConvert` does the same and also uses `std::cerr` for "Error: " lines. When the front end reports errors, `process` returns `VexCvtStatus::completed`, so that status alone cannot separate a written document from a stopped one. A strict mode has to tell them apart, and parallel batch jobs need per-run control over where text goes.

The config already travels everywhere, so I route messages through `options.messages` and add a small local `say` helper that writes only when the stream is non-null. Null means silence. For the document's fate, I add an optional `VexDocumentOutcome *outcome` defaulting to null, instead of widening `VexCvtStatus`. That keeps existing callers and the meaning of `completed` and `failed` unchanged. `process` sets `sourceErrors` itself when the front end fails. Otherwise it passes the pointer on to `vexCblConvert`, which copies the repository's outcome only on success. The outcome's default is `notConverted`, so the early failures (output equals input or a copybook) and conversion failures leave it there without extra code.

Other parts have to follow: the declarations in the headers and the report's `out` stream, which defaults to `stderr`, need to carry the configured stream. Tests should check three things. First, a copybook with errors yields `sourceErrors` with status `completed`. Second, a null messages stream prints nothing. Third, output naming the input or a copybook leaves `notConverted` and returns `failed`.